The account, item and opening-balance windows each define their own copy of the "sn" row-number column name, and the shared tree-grid editor spells it out as a literal. It also carries an unused include. The column name should be defined once, shared by the editor and the windows built on it, so the copies cannot drift apart.

Right now each of the three master-data controllers declares a file-local kSn in its anonymous namespace. TreeGridEditor::appendRow writes the row number with a literal QStringLiteral("sn"). These all name the same grid column, "序号". If one copy changed, row numbering and the locked-column strings would disagree. I'll make kSn a static inline const QString member of TreeGridEditor. The subclasses reach it unqualified, so their code barely changes. A free constant in some header would work too, but the column belongs to this family of grids. The picker dialogs also use "sn" literally, but they derive from PickerDialog, not from this editor, so I leave them alone.

The header's initializer_list include looks unused, so I'll drop it. The controllers' now-dead includes of gridexport.h, rights.h and stdexcept go too, though I still need a build to confirm nothing relied on them indirectly. The locked-column strings like "/sn/a1201fid/…" stay literal. A test should check that an appended row's sn equals the row count.